The switch unit that routes the calibrator's output to volts or amps never replies to a write. If a line drop-out swallows a position write, the code still treats the switch as set. Because SetSwitchMode skips a request for the position it thinks is current, the switch can stay in the wrong position while the calibrator applies its signal. Such a lost position should be noticed and sent again before the signal goes out, even if it is the same mode.

Today SetSwitchMode returns early when the requested mode equals SwitchMode. It sets SwitchMode before it writes, and writeSwitchUnitWords addresses the switch unit, writes the words, readdresses the meter and waits kRestartMs. No step checks that the write reached the switch. The only evidence available is the meter itself, since it shares the line. If the meter answers a request after the write, the line carried the write. If the meter is silent, or its reply has the wrong form, the write may have been lost with the drop-out. I'll track a three-state value, Unknown, Sent or Confirmed. It starts Unknown and is set to Sent by the renamed sendSwitchPosition, which also records SwitchMode so that ResetSwitchUnit and SetSwitchMode share one path. SetSwitchMode then skips only when the mode matches and the state is not Unknown.

QueryMeter and ReadMeterDisplay report outcomes through noteMeterAnswer. A query counts as answered when the reply is hex of the expected length: 2 digits per unit for "G" and 4 otherwise. The display counts as answered when the reply is not empty. Only the Sent state reacts. Once Confirmed, later silence doesn't undo the position, because the switch keeps it in memory. A cancelled request that got no answer proves nothing, so it is ignored. ApplyCalibratorSignal needs to resend the current mode when the output switch is in use and the position isn't known. Tests should pin down four things: a resend after an unanswered read, a resend after a short reply, no resend after confirmation followed by silence, and no resend on cancellation. Each should also check that the meter address ends up restored.